The in-process engine DPI test fixture builds and cleans its temporary icon folder by hand, one directory and file at a time. Teardown has to list every file the fixture writes, so any new icon added to SetUp that isn't mirrored in TearDown gets left behind. That keeps the folder from being removed and lets stale files pollute later runs. Setup and cleanup should be simple and robust so that adding test icons can't leak files.

Right now SetUp creates the temp folder, then icons, icons\24 and icons\36, using one CreateDirectoryA call each, in parent-first order. TearDown repeats the three bitmap paths (24\pen.bmp, 36\pen.bmp, 24\lonely.bmp) for DeleteFileA and then calls RemoveDirectoryA bottom-up. RemoveDirectoryA fails on a non-empty directory, so if someone writes another file in SetUp and forgets to add it to the delete list, the folder quietly survives. Both lists have to stay in sync by hand, and nobody checks the results of those calls.

I'll switch to std::filesystem, which means including <filesystem>. For setup, create_directories on folder_ + "\\icons\\" + size for "24" and "36" builds the intermediate folders on its own. For teardown, a single remove_all(folder_) clears whatever happens to be there. I'd rather do this than keep the explicit lists, because the lists are exactly the problem. The throwing overloads are fine in a test, since a failure should show up loudly. The ASSERT_TRUE checks on writeSquare don't change, and neither does engine_.setDpi(0). The existing tests cover this, and passing repeatedly with no leftover folder is the behaviour that matters.